When the companion's HTTP client scrapes an endpoint repeatedly over its kept-alive connection, a large answer that the server writes in pieces wakes the client once per piece. Repeated requests should wait for their answer in about one wake-up. Answers that come out much shorter, or arrive slowly in parts, must still come back whole and promptly, and the connection must still be reused.

Today the client keeps one curl easy handle and a kept connection, and it is not thread-safe. A server such as node_exporter writes a page in 4 KiB pieces as it encodes it, and every piece makes the socket readable, so one large scrape costs many wake-ups. I plan to run the handle in a multi handle, which keeps the connection. A sockopt callback records the connection's socket and a close callback forgets it. With the socket known, I can set SO_RCVLOWAT to about the size of the last good answer to the same URL, kept in expected_, so readiness fires roughly once. Below 16 KiB there are too few pieces to matter. The risk is an answer that comes out shorter or slower. To cover that, the wait is capped at twice the previous duration, no more than a quarter second, and then the normal wait resumes. When multi_init is missing or adding the handle fails, I fall back to curl_easy_perform. The move constructor has to repoint the callback data, and the destructor must clean up the multi handle before the easy handle.

The test should use one connection whose answers vary: repeated large ones, a tiny one, one sent in six slow pieces, and a 20 KiB one. Each must arrive whole and well under the unwoken one-second wait, and only a single connection may be opened.